The notebook's file commands (New, Open, Save, Save As and the "save changes?" question) are member functions of the main window class. They reach straight into its private state: the current file name, the untitled flag, the price book and the dirty flag. The entry panel logic is mixed into that class in the same way. The main window has become a catch-all that is hard to read and hard to test in pieces. The file commands should stand on their own, working only on the document and panel they are given. The window should just route its menu and button events to them, and every user-visible behaviour should stay as it is.

Right now every file command is a MainForm method. AskSaveChanges checks dirty(), puts currentFileName_ into the question, and calls MN_SAVEClick on Yes. MN_NEWClick resets book_, clears the entry panel through ClearEntryPanel, empties CBO_SYOMEI and writes the untitled caption. LoadPriceBook reads the file, refuses with a warning, rebuilds the product list and records the recent file. Save and Save As go through a small writeBookTo helper. All of it works on MainForm's private members and names controls with string literals such as u"CBO_SYOMEI"_s. That is the coupling I want to break.

My plan is to give the commands their own class in the pricebook area. It is built from the Controls, the UiServices, a Document holding the book, file name and untitled flag, and the EntryPanel. It also takes a callback that records a recent file. MainForm keeps its handler names but turns each one into a single forwarding call, so the dispatch tables keyed on those names do not change. I could pass MainForm itself in, or a pointer to the history object, but then the class would depend on the window or the app layer again. A callback taking the path keeps pricebook/ below app/. It also lets a test capture what was recorded. RecordRecentFile used to read currentFileName_ implicitly. Now the path is explicit: LoadPriceBook passes the path it loaded, and Save and Save As pass doc_.fileName after it has been updated.

The dirty flag no longer lives in MainForm. I read and write it through free functions on Controls (isDirty, setDirty), which probably keep it on a control or the window so that neither side owns it. The panel operations ClearEntryPanel, RebuildProductList and showProductCount move to EntryPanel, which holds a const reference to the same PriceBook. Document therefore has to outlive both, and the book must be replaced in place. Reassigning doc_.book, as LoadPriceBook does and as reset() does in New, keeps the panel's reference valid as long as Document stays put. Control names come from a shared window-names header instead of literals. writeBookTo goes away and writeNotebookFile is called directly.

setCaptionPath moves into the class too. It shortens the path to 350 pixel width using ui_.textWidth, then sets F_MAIN to the application title, " - " and the shortened path. The constants UntitledName and the rest leave mainform.h, so wherever they now live they must still reach this file and the history code. That needs a look when building.

Order matters in a few places and must carry over exactly. Save As writes the file before it adopts the new name, so a failed write leaves the caption, the next Save and the history pointing at the file that is really open. LoadPriceBook records the recent file last, so a settings file that cannot be written does not leave a half-finished load. AskSaveChanges on Yes returns !isDirty afterwards, which covers a cancelled Save As from an untitled document. In MN_OPENClick the start folder comes from the first entry of the MN_FILE items.

Tests should pin these behaviours down with fake Controls and UiServices. Save As with a failing write must leave fileName unchanged and record nothing. The recent-file callback must get the loaded path on Open and the new path on Save As. New must mark the document untitled and clean. Answering Yes to the question on an untitled document and then cancelling the dialog must return false. A load refusal must warn and leave the book and name untouched.